The simulator's image services read image fields after ordinary form decoding. That means they accept Base64 sent with a raw "+" or "/", other escapes, or line breaks, none of which the real services accept. I want image fields read the way the real services read them: Base64 whose "+", "/" and "=" travel as %2B, %2F and %3D and nothing else. Anything else should count as no image, so client encoding mistakes show up in testing.

Today each service decodes Base64 from a value that the form parser has already percent-decoded. The sale services have a `jpegOf(QString)` that checks for the FF D8 marker and a minimum of 4 bytes. The submission services have their own `jpegOf` that runs the result through the JPEG reader. Once decoding has happened, the original escaping is lost, so a "+" sent raw and a "+" sent as %2B look the same. The check therefore has to work on the raw field text. I'll give the request a way to fetch the first value of a name undecoded, taken from the query for GET and from the body otherwise. A single shared reader will then accept letters and digits plus exactly the three escapes, and reject everything else before Base64-decoding in abort-on-error mode and checking the marker.

Both callers switch to this reader. The submission services' `readPhotos` takes the request instead of pairs and keeps its image-reader check on top. Client code that built percent-escaped image fields (`imageFormField`, `imageValue`) probably needs to follow this exact escaping too, and that still needs a look. Tests should cover several cases: a raw "+" or "/" is refused, a lowercase %2b is refused, a line break is refused, and a correctly escaped JPEG is accepted. The decoded non-JPEG cases must keep returning empty.